A synchronizer database whose writer was killed mid-transaction leaves a hot journal beside it. When that file is named as the database, it is either put back as it was or reported as read-only. When the same torn file is the partner of an exchange (SynchDirect to it), neither happens. If the partner or its folder is marked read-only, the user should get the same AccessDenied message ("A write to … was interrupted…"), and neither file nor journal should be touched, even for an account that could write through the mode. A writable torn partner should still be rolled back.

Today Db::open covers the named database. It throws NotDatabase for a missing file, runs recoverInterruptedWrite for read-only opens, and after a failed open maps SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY to AccessDenied with the interrupted-write text. Partners never go through Db::open. attachPartner, openPair and synchronize each build their own "ATTACH DATABASE ? AS partner" statement, so a torn partner gets none of this handling. A read-only partner probably fails with some generic error later. An account that can write through the mode (root, say) may have SQLite roll it back anyway, which changes a file the user marked read-only.

Relying on SQLite's error codes is not enough, because whether SQLite refuses depends on the account, not on the file's mode. So I decide up front from the mode. If the path is a file, a hot journal lies beside it, and either the file or its folder is not writable, I throw AccessDenied and touch nothing. The folder matters because the rollback has to delete or rewrite the journal there. To detect a hot journal I open path + "-journal" and compare its first 8 bytes with the journal header magic. A finished persisted journal has its header zeroed, so it does not count. I read only the journal and never open the database file myself, since closing an extra descriptor on it could drop SQLite's POSIX locks. A missing or unreadable journal counts as not hot.

I put the check in a shared refuseTornReadOnly and call it from Db::open before recoverInterruptedWrite. An attach(db, path, schema) helper calls it and then runs the ATTACH, and the three partner sites switch to Sql::attach. In synchronize, `attached = true` must still be set only after the attach succeeds. The message moves into tornReadOnlyText, so the post-open error-code fallback and the new check give the same wording. Both new functions get header comments.

The torn-write test should gain a "SynchDirect to it" row, where the torn file is the master passed to SynchDirect and the replica is named. Writable, the exchange should succeed with the interrupted write undone. Read-only, the error should match and the torn file's bytes and its journal should be unchanged afterwards.